The account list keeps "only one default account" with a separate pass after the edit window closes. That pass walks every row of the grid, clears each flag one by one and then sets the saved account. It runs outside the save, so a failure there can leave two defaults or none. The user is then told nothing was saved although the row was. Deleting removes the row with no check of its own. The rules should be enforced as part of the save or delete itself, and a refusal should say why. An account removed or changed elsewhere should be shown as it now is.

Right now, after runRowEditor posts the row, AfterSave looks at the current row's Default field. If it is set, SingleDefault hides DBGrid1, walks the whole recordset from first() for recordCount() rows, and does edit, setAsBoolean(false), post on each. It then locates the id and sets the flag back to true. Each of those posts stands alone and none shares the save's transaction. A DbError partway leaves the file with every default cleared, or with the old one still set. The handler then shows the "tbl_Pasw/EDIT" message saying the data is not saved, even though the row itself went in, and even when the action was an add. The rule lives in the form, and only this form enforces it.

So I want the one-default rule, and login uniqueness too, decided inside the write. The other list forms are moving to runRecordEditor with a RecordEditorRun whose save hook goes through ops. For accounts that hook is ops::saveAccount on DM->ADOConnection1. With that, SingleDefault is dead and goes. AfterSave shrinks to Reread(id), and any DbError there is a reading error, reported with its own message rather than a made-up save failure. I could keep the sweep and wrap it in a Transaction together with the post. But that would still write every row through the grid's recordset and still live only in this form, so I'd rather not.

For add, the id now comes from the stored result (stored.id) instead of reading the ID field off the recordset after the post. That is more dependable for a fresh row. Only a Stored result leads to AfterSave, because a refused or cancelled insert has no account to land on. For edit I already hold the id before the editor opens. There I call AfterSave on both Stored and Refused, because a refusal can mean the account was deleted or changed by someone else, and the list should then show what the file really holds. The comment above AfterSave needs to say this.

Deletion goes through ops::deleteAccount with pasw.currentRecord() in place of the inline Transaction and remove(). Its result has three cases that need different text. An AdministratorKept refusal shows only its own message, since the generic "data not saved" wording would mislead. Any other refusal shows the existing tbl_PaswLogin/Delete text followed by the reason. A failure goes through failureText with the same prefix. Whatever the outcome, Reread(0) still runs afterwards, as it does today.

Edge cases: an edit that clears the default flag must not leave the file without a default unless saveAccount allows that, and I still need to check how it treats that case. prepareLogin stays as it is, including the administrator check on edit. The grid no longer gets hidden and shown, so nothing is left hidden after an error. The include of RowEditor.h becomes Operations.h and RecordEditor.h, and frm_Change_Pasw is passed as a pointer through run.editor.

Tests should cover the following. Saving a second account as default leaves exactly one default, in one save. A duplicate login is refused and nothing is written. A failure during the save leaves the defaults as they were. Editing an account deleted elsewhere is refused and the list reread. Deleting the administrator shows only the refusal message and keeps the row. A successful add lands the list on the new id.